With line progress on under Option3, a job first reads the whole input once just to count its lines. Only then does the transformation start. On large files this extra pass costs real time before any work is done. The line count should be worked out alongside the transformation when a core is free. It must still show the whole file's line count and must still honour cancel.

Right now InputFile::read calls ::read on m_fd, and seek uses ::lseek, so the read position lives in the kernel's file offset. If I want a second thread to read the same file while the transformation reads it, I need a second handle. A descriptor duplicated with fcntl(F_DUPFD_CLOEXEC) shares that offset, so two readers would move each other's position. Reopening the file by path could instead pick up a different file if it was replaced in the meantime. So I duplicate the descriptor in a new openCopy, copy m_size, and give each InputFile its own m_position. I switch read to pread at m_position and move the position forward by each chunk read. seek then only checks for a bad fd or a negative offset and stores the offset. I still need to check that rewind goes through seek, so it picks up the new position.

The caller runs the counter on a std::thread for files of at least CountBesideThreshold. If the copy cannot be opened or the thread cannot be started, it falls back to the counting pass before the transformation. Reports are held back until the count is known. A test should use a large file and check three things: every report carries the whole file's line count, line numbers never go down, and a job that starts already cancelled still comes back cancelled and leaves no output file.